The reader tests compare each info line one field at a time with separate assertions, such as format, colours, width, height and stitches. This is verbose and repeated across many reader test files. When the texts differ, the failure report is also scattered over several lines. The tests should check the whole info block in one comparison, so each test is shorter and a mismatch shows all texts side by side.

In the PES single-part test, the info panel is checked with five separate EXPECT_EQ calls on Info() for IDC_INFO_FORMAT, IDC_INFO_COLORS, IDC_INFO_WIDTH, IDC_INFO_HEIGHT and IDC_INFO_STITCHES. The PCS tests repeat the same pattern. I want a shared InfoTexts() in the common ViewerTest fixture that returns these five strings in that order, so one vector comparison replaces the five calls. gtest then prints the whole expected and actual list when they differ, which makes it easy to spot a shifted blank or unit. Individual Info() calls stay available for tests that check only some fields, such as width, height and stitches. The fixture work probably also brings a BoundsOf helper and a DecodedAfter helper for the PCS tests, and those need a look there.

The expected values must carry over exactly: "PE-DESIGN 1.0", "Farben: 2" with one blank, "Breite:  51.7 mm", the UTF-8 "H\xC3\xB6he:  7.7 mm" and "Stiche: 2". The inline note about the single blank in "Farben:" compared with PEC still matters, so I keep it as a comment above the combined assertion. The order inside InfoTexts() has to match the order in these expectations.